When a font file in a folder is overwritten in place with different contents, adding fonts from that folder's cache still registers the old fonts. Fontconfig decides whether a folder's cache is still good by looking only at the folder's time, and writing over an existing file leaves that time unchanged. The application then shows stale family names for the file until the cache is cleared by hand. Fonts added from a folder should always reflect what the requested files contain now, while still reusing the cache when nothing has changed.

Today `addFontsFromFolderCache` builds a cache-only config and calls `FcDirCacheRead` with `FcFalse`, so fontconfig hands back whatever cache it considers valid. Its only check is the folder's modification time. Overwriting `AlexBrush-Regular.ttf` with other bytes changes the file's time but not the folder's, so the old cache is returned and the patterns copied from it name the family that used to be in the file.

Always forcing a rescan would fix correctness but throw away the point of the cache on every call. Touching the folder to trick fontconfig would alter the user's files. I prefer to ask for the cache file itself through `FcDirCacheLoad`, which also returns the cache file's path. Then I compare the modification time of each file the caller asked for against that cache file's time, with nanosecond resolution via `st_mtim`. If any of them is strictly later, or the cache file's path is missing or cannot be stat'd, I drop the loaded cache and call `FcDirCacheRead` with `FcTrue` so fontconfig rescans and writes a fresh one. The same forced read covers the case where nothing loads at all. The path returned by `FcDirCacheLoad` has to be released with `FcStrFree` whatever happens.

I check only the listed `files`, not every entry in the folder, since those are the ones whose patterns get added. A listed file that cannot be stat'd is simply skipped, not counted as a change. An equal timestamp does not count as newer, so a file written within the same tick as the cache is not caught. That is acceptable here, but it is why the test should push the time well clear. The file needs `<sys/stat.h>`. The call site just takes the cache from the new helper, and the rest of the flow that copies the set and adds it to the application fonts stays as it is.

The test should overwrite `AlexBrush-Regular.ttf` in the fonts folder with Corinthia's bytes, then move the file's time forward by 20 seconds with `utime` so the change is clearly after the cache. It should call `addFontsFromFolderCache` and check that the file is reported as added. Then it should walk `FcConfigGetFonts(nullptr, FcSetApplication)` and confirm that the last pattern for that file names the family "Corinthia". That pins down that the contents are read again, not just that the call succeeds.